The usage text still says exit status 2 means the run finished but input files for sections this build does not transfer were left out. That no longer happens, so scripts reading the help are misled. The help should say that status 2 is no longer given, and keep the other codes unchanged.

kUsage ends with a list of exit statuses. Entry 2 says "done, but input files whose section this build does not transfer were left out (named on standard error)". That behaviour is being retired. Probably the build now transfers every section, or such files are handled some other way. Either way, the text would send people looking for a status they will never see. I could drop 2 from the list altogether. I'd rather keep it in the list with the words "2 is no longer given". Someone who has a wrapper script checking for 2 can then see right away that the code is unused on purpose and was not renumbered. The codes 3 through 7 keep their numbers and meanings. Only the line wrapping changes.

Other places still need a look. The code that actually returns 2 has to stop returning it. The same goes for the stderr message that names the skipped files, and for docs/startup.md, which the usage text points to. A test should check that a run with input from every section exits with 0 and not 2. It should also check that the help text no longer describes 2 as a possible outcome.